The N42 files we export have no document identifier. Each exported file should carry its own unique identifier on the root element, as N42 documents are expected to. That way downstream tools and archives can tell two exports apart even when the spectra are identical, and a given file can be referenced reliably.

N42Text builds the document with pugixml. It writes the XML declaration and creates a RadInstrumentData root with only the xmlns attribute set to kN42Namespace, then adds RadInstrumentInformation and the rest. Nothing on the root identifies the document, so two exports of the same spectrum come out byte-identical. The N42 schema has an n42DocUUID attribute on the root for this. Nothing in GammaSpectrum seems suited to be a stable ID, and I don't want to pull in a UUID library for one attribute, so I'll generate a random version 4 UUID locally.

My plan is a small RandomUuid helper in the anonymous section next to CountsText. It seeds std::mt19937_64 from two std::random_device draws and takes two 64-bit words. On the high word I force the version nibble to 4. On the low word I set the top two bits to 10 for the RFC variant. Then I format the result with snprintf as 8-4-4-4-12 lowercase hex, which means adding <random> and <cstdio>. A 40-byte buffer holds the 36 characters plus the terminator. Because the output is now nondeterministic, any test that compares whole N42 text against a golden string needs a look. A test should check that the attribute exists on the root, matches the UUID pattern with '4' at the version position and one of 8, 9, a or b at the variant position, and that two calls produce different values.